The customer search benchmark no longer measures what users feel. It compares every figure with a bare read of the whole customer table, and the contains keystroke is timed only until the key returns, not until results appear. It also fills a database with customers only. I want it to report, per keystroke, how long the window is blocked (goal: one frame, 16 ms), and for contains searches how long until the first screen of results is painted (goal: 100 ms). Each should sit beside the bare statement that finds the same rows, on a realistically sized database.

Today the benchmark builds a database with only customers, then takes a median of `BareRead` over "SELECT * FROM CARI ORDER BY ADI" and uses it as the baseline for every figure. That covers opening, the begins-with keystrokes from `TypeIntoInput`, and the contains "EM" run. That baseline made sense when the list read every customer up front. It is the wrong yardstick for a list that reads only what it needs. A begins-with key that lands on one row, or a contains search that fills one screen, should be compared with a statement that fetches that much and no more, ordered the same way. I get the order from `OrderByForIndex("CARI_IDX1")` so the bare statements sort as the list does.

The contains search is the bigger gap. A key now hands the search off and rows come in later through the dataset's `Fetched` signal. The time `TypeIntoInput` reports is therefore only the cost of the handoff. I need two numbers. One is the keystroke itself, which must stay under 16 ms. The other is the time from the last key until the grid shows an answer. For the second, I start a local event loop and quit it once the query is inactive, has stopped fetching, or holds 20 rows. Then I repaint `DBGrid1` and read the monotonic clock. A 60-second single-shot timer keeps a hung search from blocking the run. The "QQQ" case, which matches nothing, ends because fetching stops, not because the row count is reached. I want one case per criterion: name, surname, telephone, and no match. Each is compared with a LIKE '%text%' statement that reads the same 20 rows.

For begins-with, I time each prefix's bare statement ("SELECT FIRST 1 … STARTING WITH" the prefix) right before the matching keystroke. I repeat each text five times and report both the median key and the slowest key. Alternating the two runs, and doing the same for opening, should keep load drift from favouring one side. I also print the load average at the start and at the end, so a noisy run shows up as noisy.

Picking the middle name by `SetRecNo(RecordCount()/2)` no longer works. The list probably does not hold the whole table, so its record count says little about the table's size. Moving 60 rows in gives a name that exists and sits past the first screen. For the same reason, the closing line should report rows held beside rows read, not "rows read once".

The database should be the shared synthetic one with customers, calls and requests, built through a helper that returns an empty path on failure. Customers alone make the table unrealistically light. The command line accepts all three counts or none. With fewer than four arguments everything falls back to the defaults, so a lone customer count is ignored; that fits the usage line. I also force QT_QPA_PLATFORM to offscreen unconditionally so results do not depend on the caller's display.

Besides this file, the benchmark utilities need the helpers I lean on: alternating turns, timing a single call, a median, a keystroke, a bare first-N read, the monotonic clock, the load average and the synthetic database. The request search benchmark should take the same shape. The correctness of keyed, screen-at-a-time reading belongs in the unit tests, not here. Those tests should pin that walking the list visits the whole order with ties broken, that a locate reads around its row, and that changes arrive row by row.